List view column widths ignore the form's scaling. On a form scaled to 144 pixels per inch, a column added with a width of 100 stays 100 pixels wide, whether it was added before or after the form was scaled. Meanwhile buttons and other controls grow by half, so headers get cramped and text is cut off. Column widths should be treated as designed pixels and follow the scale like everything else. Separately, a newly inserted row should not show a picture unless it is given one.

Right now AddColumn puts the raw width straight into LVCOLUMNW.cx, or 120 when the width is negative. Nothing touches the columns when the control is rescaled. So there are two gaps. A column added after the form has been scaled gets an unscaled width. A column that already exists keeps its old pixel width when ScaleBy runs later. Both need fixing.

For new columns, I'll pass the width through ScaleValue, and the 120 fallback too. The autosize call for negative widths still runs afterwards, so that case ends up sized to its header anyway. For existing columns, I'll override ChangeScale on ListView. It calls the Control version first, then walks the columns_ columns and sets each width to MulDiv of its current width by multiplier over divider. Reading the live width, rather than keeping the designed widths around, also carries over any width the user dragged. An autosized column just gets scaled proportionally, which should roughly match a header font that has grown the same way. The header comment should say that widths are designed pixels, and ChangeScale needs declaring as an override.

While I'm in InsertRow, the item is inserted with only LVIF_TEXT. That probably leaves iImage at zero, so rows pick up the first picture from an attached image list. I'll add LVIF_IMAGE with I_IMAGENONE so a row shows a picture only when given one.

The scaling test should add one column at 100 before ScaleBy(144, 96) and one at 100 after. Both should read back as 150 through ListView_GetColumnWidth. That covers the rescale path and the add-after-scale path together.